Two things are wrong with the tosser directory setup in the configuration program. First, after paths are changed it only warns before writing tavrix.ini when the path check reports a bad status. A set folder that does not exist, such as an inbound, the outbound or a temporary folder, can slip through with no prompt, although mail then never gets tossed or delivered. The user should be warned and asked whether to save anyway, with each missing folder named in the log window. Second, the longer labels in this dialog and in the limits dialog are cut off and should show in full.

Today PathsAccepted resets InitStatus, runs CheckPathSetup, and treats the setup as bad only when InitStatus is no longer Ok. The shared path check is growing a common list of optional folders: the three inbounds, the outbound and the two temporary folders. Each one that is set but missing is logged with its key, its path and what its absence means. A missing folder is not supposed to stop the run, so the check probably leaves InitStatus alone for these. The test for it expects NoNetmailFolder, caused by the netmail folder and not by the missing ones. So relying on InitStatus alone lets a missing outbound or temp folder go by without the prompt.

The fix is to add a second condition. The setup counts as missing when InitStatus is not Ok or when MissingFolders on the configured paths returns anything. I considered making the check set a status for missing folders instead. That would change what the run itself sees, and the run is meant to carry on. It also makes its own temporary folders through MakeWorkFolders. Asking MissingFolders directly keeps the run's behaviour as it is and gives the dialog the stricter view it needs. CheckPathSetup is still called first, and it is what names each missing folder in the log, so the existing message box text pointing the user to the log file still fits. I still need to look at how config.Paths() builds the PathSetup, to be sure it reflects the values just applied from the form. Empty paths count as not missing, so an unset folder gives no warning.

The layout problem comes from the label geometry. AddLabel gives the label a rectangle ending at fieldX minus one, and the label draws from its second column. A label exactly as long as the gap between kLabel and kField therefore loses characters at the end. The shared helper will let the label reach up to the field. In the directory dialog kField also moves from 23 to 25, so that the longest labels, such as "Echotoss.log Pfad+Name", fit next to their fields. The short fields had fixed right ends (26 for the folder type, 31 for the default zone and the log level). I am tying those to kField, at kField plus 3 and kField plus 8, so they keep their widths whenever the column moves. In the limits dialog, kField and kEnd each shift by three, to 45 and 60, for its long dupe label.

The dialog must still fit inside its 74-column rectangle. kEnd stays at 71, and the full-width path fields simply get two columns shorter. The checkboxes are placed at kField minus one, so they follow the column on their own.

The tests should cover the path check. With every optional folder set to a missing path, MissingFolders should return all six keys in order, and the log should name each one with its path. MakeWorkFolders should create only the two temporary folders and report them as made, after which only the four others are still missing. The dialog condition itself is small. A check that a missing outbound alone triggers the prompt would still be worth adding if the config tests can drive PathsAccepted.